Two statements in the game-recording source, the queued hand-over call in Observe and the card-set name lookup in RecordOf, do not match the project's formatting style, and the member comments in the header are misaligned. Bring them in line so the code reads consistently and formatter runs produce no churn. Behaviour must not change.

In GameRecording::Observe, the QMetaObject::invokeMethod call that queues HandOverPending on window_ sits on one long line. In RecordOf, the CardSetShownName call wraps its second argument under the opening parenthesis. Both are probably what the project's formatter would lay out differently. The fix is purely a matter of layout. I break invokeMethod after its opening parenthesis, so the target, lambda and Qt::QueuedConnection sit together on an indented line. For CardSetShownName, I move the ReadCardSetInfo argument and record.setFolder onto one continuation line instead of aligning them to the parenthesis.

The arguments, their order and the queued connection stay exactly as they are. The explanatory comment above the queued call also stays. In the header, I widen the padding of the trailing comments on dealtWith_, left_ and pending_ so they line up with the comment on finishedTicket_. No test is needed beyond the code still building and the existing tests passing. A formatter check should then report nothing for these lines.